The entry-services tests repeat work: the DeleteAndUpdate case calls DeleteEntry twice just to see both of its prompts refused. The delete confirmation and the "File Exists" prompt should be checked in one call, in the order the user meets them, with the plugin left untouched. The suite stays shorter and the sequence itself gets tested.

Right now DeleteAndUpdate deletes "MISC"/"new" in "P.esp" twice. The first call passes true and answers No, then checks that the last message is the "Delete Entry(s)?" text with the ".OLD" backup note. After clearing the link, the second call passes false and answers Cancel, then expects exactly one message, captioned "File Exists". Each prompt is tested alone, so nothing checks that, with confirmation on, the user sees the delete question first and the file-exists prompt second. Any later step then falls away once Cancel is given.

I'll make one call with confirmation on and scripted answers Yes then Cancel. The test asserts exactly two messages: the delete text first and the "File Exists" caption second. It still expects DeleteEntry to return false and game.Read() to equal before. This drops the only direct call with false here, so I should probably check whether that path is still covered by another test.